The radio's programmatic interface reports RDS from whatever the FM panel's fields happen to show. That can be stale after a tune, seek or band switch, or only half filled. Its actions also report success even when a driver call fails while they run. I want RDS state that belongs to the station the radio is on now and starts empty after every retune. The station name should appear only when complete, and the radiotext once any of it has arrived. Actions should report driver failures. There should also be a way to read the chip's tune status without a click, so callers can trust what the radio reports.

Right now `station_name()` and `radio_text()` return `Edit9.text()` and `Edit8.text()`, and `programme_id()` returns `form_.Rds.ProgrammeId`. They report what the window has drawn, not what the station has sent since the radio got there. Nothing clears those fields on a retune, so a caller can read the previous station's name. A station name drawn from two of its four segments also looks exactly like a complete one. The actions have a similar gap. `TuneTo`, `ReadSignal` and `SetVolume` return true once they have run the handler, whatever the driver did. `StartRds` returns nothing.

For RDS I want the radio to keep its own `rds::RdsState`, fed from `ReportGroup`, which already receives every group the pass reads. Reparsing the edit fields is not an option, because they cannot say how much has arrived. Running a second decoder with its own rules would let the two drift apart. The shared decoder has to expose one-group decoding so the pass and the radio use the same code. It also has to report what each group contributed: which station-name segment (only when block B has no errors), and whether the group carried radiotext. The text helpers the pass draws with should be shared as well. The station name then counts as complete once all four segment bits are set (0xF). Radiotext is offered once one 2A group has been seen, and is cut at the carriage return as the window cuts it. The standalone decoding leaves out the alternative frequency, which the radio does not report. `ForgetRds()` resets the state, its buffers and the flags. It runs in the constructor and in `ReportTuned`, `ReportBandSwitched` and `ReportSeekStarted`. `programme_id()` then reads the radio's own state, so it is 0 again after a retune.

For failures I intend to take a failure mark on the port before each action and return false if the port failed since then. That covers every driver call the handler makes, without threading error codes through the form's click handlers. `SwitchBand` keeps its tab check and adds the same mark. `StartRds` becomes bool and refuses off FM, where its button lives. `StopRds` stays as it is.

`ReadTuneStatus` is the new non-click read. It calls `FmTuneStatus` or `AmTuneStatus` with the plain status flags, so it neither stops a seek nor acknowledges one ending. It clears `last_status_answered_` first, and the tune-status branch of `ReportCommand` sets it. That way "the chip gave no status" can be told apart from a port failure. I also want a `poll_period_ms()` wrapper around `TForm1::kPollIntervalMs`, so callers can time their waits to the poll.

In `ReportCommand`, a tune that was not delivered currently resets `tuned_`. That throws away a frequency the chip did report, when nobody knows whether the chip took the new one. Instead I will record a delivered tune through `Heard`, as I expect statuses do, and leave the last reported frequency alone otherwise. I am also dropping the `kPowerDown` case. Band switches already go through `ReportBandSwitched`, and `tuned()` already hides a value from another band by comparing `tuned_band_` with `band_`. Whether `reading()` still clears correctly on a power-down needs a look at `Heard`. The header comment for `reading()` should then say "since the radio was last tuned".

Tests should pin down these cases:
- The name stays empty after three segments and appears after the fourth.
- A segment whose block B has errors does not count.
- Radiotext appears after one 2A group.
- A tune, seek or band switch empties the name, the text and the programme identification.
- An action returns false when the port fails while it runs.
- `StartRds` returns false on AM.
- `ReadTuneStatus` returns false when the chip gives no status.
- An undelivered tune keeps `tuned()` at the last reported word.